The compare panel and the main panel's compare button and verify checkbox are still declared as shared application globals. The handle, panel id, control ids and compare-table ids sit next to the core panels, so every part of the program is tied to them. They should no longer be part of the shared panel and control declarations.

Right now the shared globals header declares `pCompare` next to the other panel handles. It lists `PANEL_COMPARE = 6` in `PanelResource` and `MAIN_COMPARE = 42` and `MAIN_VERIFY = 43` in `MainControl`. It also carries a separate `CompareControl` enum for the table, result, close button and path. The callback bindings table uses these to wire `CC_BTNCompare`, `CC_CHKVerify` and `CC_BTNCompareClose`. `InstallCallbacks` also installs `CC_COMPARE` as a panel callback on `pCompare`, and `ResetApplicationState` zeroes `pCompare` along with the other handles.

I'm taking all of this out of the shared declarations instead of keeping dead ids around. Leftover entries would invite new code to bind against a panel the core no longer owns. That means the `pCompare` definition and its reset must go, as must the three bindings and the panel-callback install. The panel-loading code also needs a look, since it probably loads panel 6 into `pCompare`. The resource file may still contain that panel and controls 42 and 43, and that needs checking too. A test should confirm that the panels load and callbacks install without touching the removed ids. It should also confirm that a reset leaves the remaining handles at zero.